The compactor window's two public entry points still carry widget-style names (sBitBtn13Click, sBitBtn49Click). They say nothing about what they do, so callers and tests are hard to read. Rename them after their purpose, "&Compactar" of the main window and "Compactar" of the trevo section, with behaviour unchanged.

JanelaPrincipal forwards two actions to the compactor. Its own sBitBtn13Click calls compactador_->sBitBtn13Click(), and compactaTrevos calls compactador_->sBitBtn49Click(). On the compactor side, the first runs preparaPrincipal, exec and ligacao_.testecampos. The second runs preparaTrevo, exec and testacampos2. The names only tell which button they once hung off. I'll rename them compactaPrincipal and compactaTrevo so each says which entry it serves. The bodies stay as they are.

I keep JanelaPrincipal::sBitBtn13Click under its current name. It is probably still wired to the main window's button, and renaming it is a separate concern. Both call sites in this file, the compactor header and its definitions, and the test that calls them all have to change together. The LigacaoCompactador comments that cite widget names like Edit90 and sCheckBox48 get plain descriptions too. The existing test should keep pinning down the same thing. The main entry shows each refusal message for each state. The trevo entry refuses with "Não pode entrar no compactador neste momento." while busy. Neither testecampos nor desmarcaLimiteBilhetes fires on refusal.